Our public headers use bare include paths such as "platform/common/mutex.hpp" and unprefixed thread-safety annotation macros like REQUIRES and GUARDED_BY. Once these headers are installed next to other libraries' headers, the short paths can resolve to the wrong file, and the generic macro names can clash with identically named macros from other code. Every include of our own headers should carry the lumora/ prefix, and every annotation macro should carry a LUMORA_ prefix. That way the library can be consumed without collisions.

In the Accumulator header, the private helpers Cut, Bound and WinningPlaces are marked REQUIRES(mutex_). The members places_, bounds_ and held_ are marked GUARDED_BY(mutex_), where mutex_ is a lumora::common::Mutex. The header pulls in its project headers through root-relative paths: "offline/engine/...", "platform/common/mutex.hpp". Those paths only resolve while the source tree itself is on the include path. The macro names are generic enough that other projects probably define their own.

I am applying the renamed macros and prefixed paths consistently. Judging from the other files, the mutex header now exports LUMORA_REQUIRES and LUMORA_GUARDED_BY. It may keep the old spellings as aliases, but that still needs a look. I prefer changing every use site over adding aliases or #ifndef guards, because aliases would keep the collision risk alive. In this header, that means switching the three includes to lumora/... and renaming the six annotations. Behaviour does not change. The matching accumulator.cpp also needs its lambdas annotated with LUMORA_REQUIRES, because Admit and Keep pass capturing lambdas that call Cut and Bound under the lock. I also need to check the build's include directories so that lumora/ resolves, probably through an include root that sits above the lumora directory.

There is nothing new to unit-test. What matters is that the project builds cleanly with Clang's -Wthread-safety, so the analysis still sees the annotations. A grep should also confirm that no bare GUARDED_BY or REQUIRES, and no unprefixed project include, is left anywhere.